Account ids in the requeue repository are plain strings. That means a user id, a quiz id rendered as text, or any other string can be handed to `Record` or stored in a `Requeue` without complaint. The model now has distinct id types so these mix-ups fail at compile time. The requeue code should take and hand out account ids in that typed form, like the account and quiz repositories.

Today `Record` takes a `const std::string&` account id and parses it with `dal::ParseUUID`. `Pending` fills `Requeue::AccountID` from the row's UUID via `String()`, and the private `Row` helper parses `r.AccountID` back into a UUID for the `ParkedRequeue` row. Nothing stops a caller from passing a user id where an account id belongs. The model header is gaining a tagged text id, probably with an alias `model::AccountId`. The account repository already builds `model::AccountId` from `first.ID.String()`, so the requeue struct should use that type too.

The storage format stays the same. I unwrap with `.Value()` at each `ParseUUID` call and wrap with `model::AccountId(...)` when reading rows. The SQL and the generated queries keep taking UUIDs. Parsing stays in this layer rather than moving into the id type, because the type only holds text. The header needs `common/model/model.h` for the field and the `Record` signature. Callers of `Record` and readers of `Requeue::AccountID` probably need updating; `AccountRepository::RecordRequeue` still needs a look. A test should check that an id survives the round trip from `Record` through `Pending` unchanged, and that a malformed id still returns the `ParseUUID` error status.